Folders and frame files whose names are not UTF-8, such as the Latin-1 names older cameras write, break the program. Their names round-trip through Qt strings and come back with different bytes. Navigating into such a folder in the directory list, auto-adding frames, reading them, or saving beside them then fails or points at the wrong path. The names should be shown readably while the real on-disk bytes are kept and used for every file operation.

Today the directory list keeps each entry's full path under path_role as a QString built with QString::fromStdString. On activation, set_path gets it back via toString().toStdString(), and item_for compares the same way. For a name holding a byte like \xe9, fromStdString decodes it as UTF-8 and substitutes a replacement character, so the bytes coming back are not the bytes on disk. Activating the item then asks for a directory that does not exist, and item_for never matches. The visible name from shown_name is mangled too. The root cause is that a QString is used to carry a path.

I store the raw bytes in a QByteArray under path_bytes_role and read them back through item_path. I also switch shown_name to path_text, which turns bytes into readable display text. That keeps display and identity apart. Decoding as Latin-1 everywhere would be the other option the code suggests, but it would mangle genuine UTF-8 names. The same split has to reach the file list, List1 entries, Text1 (which needs to remember the bytes behind what it shows and fall back to typed text when the user edits it), and Form2's title. A test should create a Latin-1 folder with Latin-1 frames, open it, auto-add, and check that item_path returns the exact bytes. It should also check that the frames read and that the flat is saved beside them.